The sandbox system knows the flight model tables (SCARR, SPFLI, SFLIGHT, SBOOK, SCUSTOM, SAIRPORT) only as dictionary entries, with fields but no rows. Reports and table reads against the sandbox therefore return nothing, so nobody can try a real query or see how a report handles awkward data. The sandbox should hold a believable set of demo rows for these tables, including the edge cases reports usually get wrong. Resetting the sandbox should bring the rows back. Sandbox databases created before this should get the rows the next time they are opened, and keep their programs.

Today the sandbox answers RFC_READ_TABLE for the flight model tables with a FIELDS table and an empty DATA table. The existing conditions test depends on that: it reads SCARR with CARRID = 'LH' and expects no rows. Once SCARR has data, that check stops being about "known but empty". I'll move it to MARA with MATNR = 'X', which keeps the same claim (DATA empty, MATNR as the second field). The check that a condition on an unknown field is OPTION_NOT_VALID can stay on SCARR.

The rows need to be more than filler. A demo set earns its place by containing the shapes that break reports, and each shape should be reachable with one condition. These are the shapes I want:
- carrier SQ, with no connections and no flights
- carrier JL, with one connection and no flights
- carrier ZZ, with a blank name and currency
- connection 3517, with a blank CITYTO, zero departure and arrival times, and no flights
- one UA flight on 0941 priced in EUR, a currency that differs from the carrier's usual one
- one UA flight with date 00000000 and a blank currency and plane type
- LH 2402 as a single flight with PRICE 0

SBOOK gets cancelled bookings, and SCUSTOM gets customers with an empty EMAIL. Flights spread across years, so a LIKE on 2023% and on 2025% both return sizeable sets. A few flights have SEATSOCC above 470, which makes the test show that numeric fields compare as numbers and not as text. The totals are 11 carriers, 22 connections, 413 flights, 2458 bookings, 250 customers and 11 airports. I'll assert those counts through tableRows so any later edit to the data is deliberate.

For storage, the test reads app_sflight directly through SQLite, so the rows live in real tables in the sandbox database rather than being produced at query time. That lets the existing RFC_READ_TABLE path (conditions, LIKE, IN, ROWCOUNT, FIELDS selection) work over them unchanged. Seeding only at creation is not enough, because existing sandbox files would never see the data. I'll track seeding with a demo_rows key in the meta table. Opening a database that lacks that key creates and fills the app tables. Reset refills them as well, so a user who deleted the LH flights gets all 413 back. The seeding must touch only the demo tables and leave programs alone. The test pins this down by inserting ZKEPT, dropping every app table, deleting the meta key, reopening, and finding both the 413 flights and ZKEPT.

The edge rows are also useful beyond RFC reads. The data preview work on the ADT side probably wants a table with real rows to point at, but I'll keep this test to what the sandbox itself promises.

The test also has to pin down the WA formatting for a chosen field list. Asking for CONNID, PRICE, CARRID in that order must return the values in that order: the price right-aligned in its packed width ("             0.00") and CARRID padded to its length ("LH "). The same request with a broader condition and ROWCOUNT 3 must stop at three rows. I'll write the condition cases as a table of table name, condition and expected count. Each failure then reports its own condition, and a reply that fails outright maps to an impossible count (9999) so it shows up as a mismatch instead of crashing.

Remaining things to check: the zero-date and zero-time rows must survive the numeric and date comparisons without tripping them, and blank character fields must match the ' ' condition the same way the dictionary's initial values do. The IN list of seven currencies should match ten of the eleven carriers, leaving out the one whose currency is blank.